The row table in the VesselModel GeographicLib comparison test is hard to scan. Two of its rows are spread over about ten lines each, one value per line, while the middle row sits on a single line. I want all three rows in one consistent compact form, so the numbers can be compared column by column at a glance. The descriptions of what each case exercises should be kept.

Today the `rows` array in the SailsTurnsAndPlacesItsAntennasAsGeographicLibSays test has three entries. Each entry carries a long descriptive name. For the antimeridian case and the long-baseline half-turn case, those long names push the initializer past the line limit, so the formatter breaks every field onto its own line. Only the "a full turn to starboard" row fits on one line. That mix makes it hard to line up start, heading, turn rate, speed, duration, offsets and the expected distance, azimuth and end heading across the cases.

My plan is to shorten each row's name to a brief label: "antimeridian", "full turn" and "half turn". Then each initializer fits on one line. Part of the detail lost from the names, namely GPS 2 to port on the antimeridian row and the long baseline on the half turn to port, goes into a comment above the array. Every numeric value stays exactly as it is, so the test's behaviour is unchanged. The label probably shows up only in failure messages, where a short tag is still enough to identify the row. I need to check that the half-turn line, which is the longest, still fits within the formatter's column limit. If it doesn't, the formatter will break it again.